Under shooting, a measured value left out with weight 0 is not treated as truly left out. The problem reader keeps it as a tiny weight and marks it, so the observation count includes it and the SAVE file reports that inflated count before its rows. Separately, an observation row in the SAVE file can carry a relative residual too large for its fixed-point field, and the field then prints as asterisks that cannot be read back. I want weight-0 values to stay out of the count under shooting, with the header giving only the weighted rows. Every field of an observation row should read back as its number.

Today the SAVE tests for shooting build their weight-0 points with a helper, zero_weight_point. It writes a weight of 100 times compute_eps and sets MEASUREMENT_TABLE.shooting_zero_weight for that point. That mirrors what the reader does under shooting: a zero weight becomes a tiny positive one plus a mark, and SAVE leaves the row out by the mark. As a result NOBS counts those points. The tests set it to 6 for six points, two of them left out, and expect "        6" in the header. This is also why the test file includes the shooting header.

The tiny weight probably exists for the shooting code's sake. The shooting variables were started from the measured values at the cut rows. The cut derivatives were indexed by IS(l, t, c), which assumes every value has a residual. Both assumptions now go away. Each shooting variable starts from the nearest measured value of its state, or from the model's initial value when the state is measured nowhere. The residual of the value arriving at each cut is numbered over measured values only, or marked 0 where that value is left out. Residuals then follow the model evaluation's numbering: value c, then row, then set, counting measured values only. With that in place a weight-0 value can simply stay at weight 0, and the mark and the tiny weight lose their purpose.

So the SAVE tests should use plain zero weights. The helper and the include of the shooting header go. The points become point(i, t, y, 0, f), and NOBS drops to 4, which is the positive weights only. The header line should read "        4". The row count and the design-weight column check stay as they are. In the test over weight sizes from 1e-20 to 1e13, every row with a positive weight must still appear with its weight as given. The residual norm stays 0.600E+01. The loop that reset the marks is no longer needed. I expect to keep SAVE itself leaving out rows whose weight is not positive, so that small but positive weights such as 1e-20 are never dropped.

The second problem is the relative residual column, 100 times |(f − y)/y|, at columns 40 to 60 of a 100-character row. The reader now keeps measured values as written even at 1.5E-16 of their set's largest, so y can be tiny while the model value is of order 1. The relative residual then runs past what the fixed form of that 20-wide field holds, and the formatter fills it with asterisks. The wanted behaviour is to switch that field to the exponent form when the value no longer fits in fixed form, rather than clamping or widening the column. That keeps the row at 100 characters, so readers that slice columns keep working.

A new test should pin this down with one set and five times. The values are chosen so that some relative residuals fall below 1e17 and some above. The pairs are 1 against 1, 1.5e-16 against 0.5, 1e-14 against 1, 2e-15 against 199.99, and -1e-13 against 1. The last one checks that a negative measured value uses its absolute size. For each row the test asserts a length of 100 and parses the field with strtod, which means including cstdlib. It requires that nothing is left unparsed, and that the value matches the relative residual to 1e-3 of itself.

Finally, the test should check that the field holds no 'E' exactly when the relative residual is below 1e17. That fixes the fixed form wherever it can still carry the value, and the exponent form only beyond it.